In the WebSocket operations test file, the anonymous namespace closes too early. The ping-option and ping-timeout tests after it sit outside the namespace, unlike the rest of the suite. All tests and helpers in the file should share one anonymous namespace, closed at the end of the file.

The file wraps its tests in an anonymous namespace. The closing brace comes right after QueryOptionAnswersWhetherAMessageIsBuffered, though. So the later tests get external linkage, which the rest of the file avoids. These include PingOptionsAreTakenOnlyOnAWebSocketHandleAsADword and AServerThatNeverAnswersAPingEndsTheReceiveWithATim…. Those later tests probably were appended below the closing brace without noticing it. Anything they define could clash with a same-named symbol in another test translation unit. It also leaves the file's structure inconsistent.

I could open a second anonymous namespace around the trailing tests. Moving the single closing brace to the end of the file is simpler, and it keeps one scope. Nothing in the moved tests should depend on being outside the namespace. They use PeerProcess and gtest macros, which resolve the same either way. No behaviour changes, so no new test is needed. I only need to check that the file still compiles and that the ping tests still register and pass.